The list of works found in an author file gives each work's number, its header offset and its size in bytes, but not its abbreviation. Many works carry an abbreviation right after their header. Without it, anyone reading the listing has to open each work to tell which text a number stands for. The listing should give each work's abbreviation in Beta Code as stored, and an empty one when the work carries none.

Today list_works finds each work through ByteSource::find_work. It records the work number and the offset just past the source position. Then it walks the list, using the next header or the file's end as the bound for data_end, which sets the byte count. Nothing reads what follows the header. I will add an abbreviation field to ListedWork and fill it in that same second loop, where the header offsets are final. I plan a small scan over the raw bytes rather than running the full ByteSource decoder again. I only need to peek at the escapes right after the header, and a second decoder pass per work would be costly and might emit messages.

The scan starts at header plus id::work_header_size plus one. It loops only while the current byte is id::escape and at + 1 < file.size(), so it never reads past the file. For each escape it finds the next id::string_end. If the code is id::abbreviation_code, it maps the bytes in between through id::character_of. Any other escape is skipped, since a repeated author header may sit there. The first byte that is not an escape ends the search with an empty string. A string with no terminator runs to the file's end and stops the loop. The initializer in list_works also gets the new empty field.

Tests should cover three cases: an abbreviation directly after the header, one that follows a repeated author escape, and a work with no abbreviation giving "". They should also check a file truncated inside the string.